When a player sets up a new ticket, the app has no way to offer the first draw they can still stake on. It should work out the next draw of the game that comes after the newest one in the history and has not yet happened by the game's clock. That way tickets start on a sensible draw instead of one already past.

Today DrawTime holds a day and a slot index into the formula's drawSlots. It can describe itself through text(), and key() gives it an order. Nothing computes a future draw from the history and the current time, so I add a static DrawTime::next(formula, newest, now). It starts from the later of today and the newest draw's day, then walks the slots in order. It returns the first one whose key is above newest.key() and whose slot time, built from the slot's hour and minute, is after now. Two days are enough: every draw of the following day is later than both bounds, so I don't need an open-ended loop. An invalid day returns an invalid DrawTime.

The formula's slots also have to be validated. A ticket's first or last slot outside slotCount() would index drawSlots out of range, so fault() should reject it with a French message. Tests should cover a draw later today, a draw already passed today, and newest ahead of the clock.